When exporting to a flash drive or to an archive folder runs out of disk space, the error message names the hidden staging folder (with ".partial-" in its name). It should name the folder the user chose, so the user can find where the export was going.

Today fileCopyFailure always reports e.path1(). For a copy, path1 is the source and path2 is the destination, so the message points at the wrong side. And the destination that does get written is StagedFolder's hidden path, not the folder the user picked. I want the message to report path2 when there is one. Then, in both exportStudiesToFlashDrive and exportStudiesToArchive, when the export fails and the staged folder is valid, I replace the native-separator staged path in the error with the chosen target or candidate. I considered teaching StagedFolder to rewrite its own errors, but the callers already hold the user-facing name, so doing it there is simpler. The archive loop needs restructuring so that the success path continues before the rewrite.

The test for the disk-full case should pin down two things. First, the text never contains ".partial-". Second, on a flash drive, the text names stick/Полнов_45 in native separators. The archive branch keeps its existing "Экспортировано исследований: 0 из 1." check.